Text laid along a curve can come from a damaged object file whose path runs far outside any sensible area. Each character is then placed only within the full 32-bit range, unlike every other drawn coordinate, which stays within the drawing range. Widening the object's drawn rectangle by the glyph's size can also overflow. Such a file should still open and draw without overflow, with its characters kept within the drawing range.

In DrawCurveChar each character's spot is P, truncated and offset by the box corner. That sum is clamped only to INT32_MIN..INT32_MAX before TextOut. So a character can land billions of pixels away, while the rest of the drawing keeps its coordinates within kDrawLimit. After drawing, I widen Obj.DrawnRect by the glyph extent with x - w, y + h and so on in 32-bit arithmetic. When x sits at or near the 32-bit limit, that is signed overflow. The cause is a file-supplied path that nothing constrains.

I will put the placement in a small lambda. It first clamps the truncated along-path value to twice kDrawLimit, so that adding the corner cannot leave 64 bits whatever the corner holds. It then clamps the sum to ±kDrawLimit. A single clamp after adding would not guard that addition. Clamping to kDrawLimit, not INT32, matches how other coordinates are bounded. For the rectangle I will widen in 64 bits and saturate through common::SaturateInt32, the helper the ruler code now uses as well. A sane path still gives the same x and y, because both clamps are inactive when the position lies within ±kDrawLimit. A test should load an object file whose curve text lies extremely far away, or whose box corner is extreme. It should check that the file loads and draws without aborting. It should also check that the drawn rectangle's corners stay within the drawing range plus the glyph size.